In RestoreOne, the `ours` condition is split across two lines in a way that differs from how the project's formatter lays it out. The formatting check flags this and leaves noise in later edits. It should match the formatter's output and mean exactly the same thing.

Right now `ours` is true when lstat of the trashed path succeeds (trashError is 0), the entry in the trash is a regular file, and SameFileMoved says its stamp matches entry.stamp. The expression breaks after the S_ISREG check and hangs the SameFileMoved call under the first operand. That layout is probably not what the configured formatter produces at the project's column limit. The formatter instead puts the whole conjunction on one continuation line after the equals sign.

I only reflow it: same three operands, same order, same short-circuit, so SameFileMoved still runs only for a regular file that lstat found. I won't reorder the operands or pull out a helper, because that would turn a layout fix into a change of meaning. The neighbouring `back` expression may also want the same look. No behaviour changes, so no new test is needed, and the existing restore tests should pass as they are.